Item 6, the permutations with repetition, has two gaps. When the console input ends before the closing 0, it goes on and prints a result built from the partial counts. With enormous counts it can sit computing for a very long time. Instead, the run should end at end of input the way other prompts do. Results too long to compute should show a clear message rather than hang.

Right now main50 reads the counts with LeggiRipetizioni and prints Testo of the Esatto that PermutazioniConRipetizione returns, with no further checks. The reader's contract is changing. A count that does not convert still clears the stream and drops its line, but at end of input the stream stays failed. So a failed std::cin after the read can only mean the input ended before the 0. In that case I end the run with the same notice and exit status 0 that LeggiConsole uses, and I move that ending into its own FineDellInput so the two paths share it. This fits better than clearing the stream and printing a result from partial counts, which the user never confirmed.

PermutazioniConRipetizione now returns a Calcolo, a variant of Esatto and NonCalcolato, and each has its own Testo overload. A generic lambda passed to std::visit prints whichever one it holds, which needs <variant>. Tests should cover input that ends before the 0, checking the exit status and the notice. They should also cover a NonCalcolato result printing the "non calcolabile" message.